The check tool's output files can wreck data when a run goes wrong. Two outputs are only treated as the same file when their spelled paths match, so a list file and a report that are hard links to one file pass the check. Nothing stops an output, such as `--sums` or `--report`, from being the checksum file the run verifies against, whether it is given by `--verify` or found in the directory, directly or through a symlink. Such a run overwrites the very file it compares against. A run that ends in an error before checking should leave existing output files untouched. These cases need test coverage.

Today `OutputFiles` rejects two outputs only when their drive-form paths are equal strings. A list file and a report reached through a hard link slip past. There is also no comparison at all between the outputs and the input checksum file. With `--verify=X --sums=X`, or with `--report` naming the file that `tree/SHA256SUMS` links to, the run would truncate the reference before reading it. The fix in the main code compares by file identity through a `SameFile` on the platform. That is why `OutputFiles` takes a non-const `PosixPlatform`. A separate step, `OutputsSpareInput`, resolves the input (the `--verify` path, or the checksum file found in the start directory unless `--no-verify`) and refuses any output that is the same file. Identity is the right test, because normalising path strings would still miss hard links.

The second half of the main code's change is ordering. Outputs are probed with `ProbeOutput` rather than created, so an existing file survives a run that fails early. That covers a missing directory, a missing `--verify` file, or a `--sums` path in a nonexistent directory. This test file has to pin both behaviours down with exact messages and statuses. For the identity checks, I want cases for the hard-link pair ("the list file and the report are the same file '{dir}/rh'"), for `--verify` and `--sums` naming one file, and for the report reached via the symlinked `SHA256SUMS`. All three end with status 2. For preservation, I want three cases. A missing directory gives "{}: File not found." with status 3. A missing `missing.md5` gives status 2. An unmakeable `{dir}/missing/s` gives "Invalid filename." with status 2. Each of these starts from a `list.txt` holding "kept". The test body probably then checks that content is unchanged; I still need to confirm it does for these cases and not only for the read-only ones.

For setup I add a `Kept` helper, like `ReadOnlyKept` but without the read-only mount, that just writes `list.txt` with "kept". The hard-link case calls `link`, so the file needs `<unistd.h>`. The symlink case uses `MakeSymlink` before the file exists. That is fine, because a dangling link becomes live once `Kept` writes the target.

`In` currently replaces only the first `{dir}`. As the cases grow and texts name more than one path, a second placeholder would silently stay literal and make a confusing mismatch. So I make it replace every occurrence. The loop terminates because the replacement directory path will not itself contain `{dir}`.